When memory runs out while the accumulator client sends a scanned object's metadata, the caller gets a bare std::bad_alloc and the object is gone. It cannot tell whether the accumulator already took the request, and it has nothing left to resend. We want two things. A request that never went out whole can be made again with the same object. A request that did go out is never sent twice, and the caller is told so plainly. Reading the answer should also survive a brief shortage. This matters because a scan should not lose or duplicate records under memory pressure.

Today send() builds a JsonBody from the request's JSON pieces and calls http->post_json. It turns a transport error into failed_before_answer, then decodes the answer: a parsed success for a 2xx status, or an HttpError with the decoded body text otherwise. accumulate_metadata takes the scanned object by value and moves it into a const AccumulateMetadataRequest before sending. Any std::bad_alloc thrown along the way simply escapes. The object has already been moved into a request that dies with the call, and nothing records how far the transfer got.

The key fact is where the allocation failed relative to the body. If it failed before every byte was handed to the transfer, the body is shorter than the length the request announced, so the accumulator cannot have taken it, and a retry is harmless. If it failed after, the accumulator may have the request. So I make JsonBody count the bytes it hands out from next() and add handed_out_whole(), which compares that count with pieces_.size(). Around post_json I catch std::bad_alloc. When the whole body was handed out, I rethrow a new OutOfMemoryAfterSending, declared in the header and derived from std::bad_alloc. Otherwise I rethrow the original exception unchanged. Deriving from bad_alloc keeps every existing catch working, and callers that care can tell the two cases apart.

Once the exchange exists, decoding it allocates too: URL messages, parsing, the decoded error text. I move that work into a lambda that only reads the stored exchange through a const reference. Because it changes nothing, it can go through model_types::memory_relief::second_try, which probably waits for memory and runs the lambda once more. It re-reads what came back and never resends. If that still throws bad_alloc, the same handed_out_whole check decides which exception leaves. The exchange has to live in a std::optional emplaced inside the try, since it is declared before the call.

For the retry to be possible the caller must keep its object. I add accumulate_lent_metadata, which takes the object by reference and moves it into a non-const request. A small GiveBack guard moves it back to the lender in its destructor, however the call ends. GiveBack is declared after the request, so it is destroyed first, while the request is still alive. Moving is preferable to copying, because a copy of a large object needs exactly the memory we lack. Since a destructor must not throw, a static_assert pins nothrow move assignment. accumulate_metadata becomes a thin wrapper that lends its by-value parameter.

I reject retrying the whole send inside the client. That would risk a second delivery after the body went out, and the client cannot wait for memory on the sink's terms. The retry decision belongs to the accumulator sink. It should call the lent variant under second_try, give up on OutOfMemoryAfterSending or on a second failure, and produce its failure line from the outcome without consuming it. That sink-side code needs changing alongside this.

Tests should arm allocation failures on the sink thread at each allocation in turn. A failure armed once must still deliver the item whole and exactly once. A failure armed for good must make the item give way to a single error line, counted once. The accumulator should also be checked for duplicate records when the failure lands after the body was fully handed out.